Several party tests check equipping, buying, selling and derived stats by reading item record words and refused/paid sound numbers through the game's own named constants. If one of those constants pointed at the wrong word or sound, the code and its tests would agree and the mistake would go unnoticed. The tests should state the expected record layout and sound numbers themselves, independently of the game code, so they check behaviour against the real data format. The same independent definitions should be shared by the other test files that poke item records.

Today the party tests write item values with `kItemAttackBonus`, `kItemMaxHpBonus` and `kItemMaxPpBonus`. They compare the recorded sounds against `kSoundRefused` and `kSoundPaid`. All of these come from the game code under test. A test built from the same constants as the implementation only proves the code is consistent with itself. If `kItemAttackBonus` were off by one, `DerivedStatsSaturateAtTheEndsOfTheirWords` would write into the wrong word, the code would read that same wrong word, and nothing would fail. The sound checks in `ArmourIsRefusedWhereItsPlaceIsTaken`, `AnOwnAbilityCannotBeTakenOff`, the buying test and `SellPriceIsThreeQuartersByUsesLeft` have the same weakness.

For the sounds I write the numbers straight into the expectations: 4 for a refusal and 17 for a payment. Each appears only in a one- or two-element vector next to a popup message or a money check, so the meaning is clear from the context, and a bare number is the most direct statement of what the game must play. `AnOwnAbilityCannotBeTakenOff` expects two refusals, so it becomes `{4, 4}`.

The item record offsets are different. They are used throughout the test suite: menu item-use tests, the item info panel, new-game setup and battle tests. Scattering raw word indices across all of those would be unreadable and easy to get inconsistent. So I put them in a small test-side header, `tests/game/data/record_words.h`, with an `item_word` namespace. Each test file includes it and writes `item_word::kAttackBonus` and the like. The names keep the tests readable, but the values are written out by hand in the tests, so a wrong production constant is caught. The menu tests also need the field-use type numbers, which I give their own small namespace in the same header. The battle tests currently qualify with `game::kItemKind`, and they switch over to the same names.

The derived-stats test relies on `kAttackBonus + t` for t from 0 to 3 to reach the four attack-family bonus words. The test-side offset must keep those four words contiguous, as the game constant presumably does. The info panel test also indexes `kAttackBonus + 1` through `+ 3`, so the same assumption holds there. The max HP and max PP bonus words are separate entries and need their own values. If any value in the new header disagrees with the game's constants, tests that used to pass will start failing. That is the point, but it means I have to check each value against the actual record format rather than copy it blindly.

The assertions themselves stay the same: the refused equip leaves `Equipment` and the bag untouched, a refused buy keeps the money, a sale yields 80, and the derived stats saturate. Only where the expected numbers come from changes. After this, the tests pin down the actual word positions and sound numbers. Each changed file needs the new include, and the build should confirm that nothing still depends on the removed usages.